Our tests script the common dialogs by queueing answers, but an answer does not say which dialog it is meant for. A queued answer goes to whatever dialog opens next. If a command starts showing a Save dialog where an Open dialog was expected, or a Font dialog appears that nobody planned for, the test can still pass with the wrong answer applied. Answers that no dialog ever uses also go unnoticed. Each scripted answer should name the kind of dialog it is for. A test should fail clearly when a different kind of dialog shows up, or when answers are still queued at the end.

Right now `ScriptedDialogHost` keeps a queue of answers, and each one holds only two things: whether to accept and an optional function to fill in the dialog. `accept(apply)`, `acceptFile(path)` and `cancel()` each enqueue one of these. `next(kind, dialog)` records the dialog in `shown`. It fails only when the queue is empty, with "unexpected dialog:" and the title. Otherwise it dequeues whatever is at the head. So the only thing checked is the count of dialogs. The `kind` that `next` already receives is never compared with anything.

That gap matters for this image-insertion suite. The first test cancels the Font dialog from `mnuRFont_Click` and then accepts a file for Insert Image. The round-trip test mixes Insert Image (Open), Save As (Save) and Open again. If the order shifted, or a command popped a different dialog, the wrong answer would be used without any complaint. Tests do sometimes check `shown` afterwards for titles, but that is optional and done one test at a time. Titles are also set by the code under test, like the "Pics" title here, so they are a poor key.

Since `next` is already given a `Kind`, the simplest honest fix is to store a kind with each answer. Then `next` fails when the head answer is for a different kind, just as it fails when the queue is empty. I considered matching by title, or letting an answer skip ahead to the first one of its kind. I reject both. Titles are unstable, and skipping would hide the very reordering I want to catch. Answers stay strictly in order, and the kind is one more condition on the head. The failure message should give the kind and title of the dialog that appeared. It should also say what was waiting, either no answer or an answer for a particular kind, so the cause is clear at a glance. The host's destructor should report the kinds of any answers left unused. That probably belongs in a shared helper next to the prompt script, so dialogs and message boxes report leftovers the same way.

This means every caller has to say which dialog it expects. In this file, inserting an image is an Open dialog. Save As is Save. Reopening the saved RTF after `mnuNew_Click` is Open. The cancelled Font dialog is Font. The same work reaches the other suites. Autosave saves with Save and reopens with Open. The viewer opens pages with Open and chooses download targets with Save. The toolbar test queues two Save cancels, an Open cancel and a Printer cancel. The command-repeat tests pass Font and Color to `accept`. Each of these needs the kind to match what the command really shows, or the suite will now fail.

There are edge cases to watch. Where a dialog is expected not to appear, an answer queued for it would now trigger a leftover failure at teardown. Tests that relied on a spare answer need that answer removed. The cancelled-insert test queues one Open cancel and runs one command, so it should leave nothing behind. The parameterised Retry/Abort test queues exactly one Open answer for one dialog. Its retries go through the prompt host, not the dialog host, so that still needs checking.

The updated suites are the main check. Every call now states its kind, so passing runs show that each command shows the dialog kind the test claims. Forcing a mismatch to confirm the message wording is probably best done by hand once, since `qFail` inside the helper would fail the test that calls it.